The update announcement parser accepts any plain file name as the package, such as setup.exe or q.desktop. That file is later opened with xdg-open, which may hand it to a program that runs it. Only Debian packages should be accepted, and the test data should pin this down.

Today ParseUpdateAnnouncement checks that the name is present and plain through IsPlainPackageName, then checks size and hash. Nothing ties the name to a Debian package. The downloaded file goes to xdg-open, which picks a handler by the file's type. For a .deb that handler is the software installer, but for other types it may be a program that runs the file. I add a check right after the plain-name check that the name ends with ".deb" and give it its own reason text. I also extend the header comment to say a non-Debian package is refused.

The match is case-sensitive. "q.DEB" is rejected, and I want a test row that pins that choice. The test data for rejected announcements gains three rows: an .exe, a .desktop entry, and the uppercase extension. Existing rows that use "q.deb" still pass.